The start-up benchmark driver does not match the project's formatting style. Its system headers are out of alphabetical order, with the sys/ headers placed ahead of poll.h. One figure call, the start-up ratio, wraps its arguments differently from the calls around it. The file should be reformatted so the formatter's check passes cleanly. Behaviour and output must not change.

Today the driver includes sys/resource.h and sys/wait.h before poll.h and signal.h. A formatter that sorts includes would place them after signal.h and before time.h. The call that prints "start-up ratio (medians; minima)" puts the label and the format(...) expression together on the first line, and the "<= 1.20" threshold with the yes/no verdict on the next. That line is probably over the column limit the formatter enforces.

I will do only what the formatter would do. I move the two sys/ headers into sorted position. I rewrap that figure call so the label sits alone, format(...) and "<= 1.20" share the next line, and the verdict on timeRatio <= 1.2 goes last. The arguments, the comparison and the strings all stay the same, so the printed table is unchanged. The other figure calls already fit and stay as they are. A check only needs to confirm that the formatter reports nothing more for this file and that the benchmark output is unchanged.